Two start-up situations of the data file checks are not pinned down. On a first start with an empty Data folder, each of the seven data files (species, reactants, kinetics, propellants, grains, nozzles, configurations) should be created empty at its default place without any dialog, and nothing should need writing back to the preferences. A second start should then raise nothing at all. Also, when a faulty entry has a non-ASCII name, the question shown to the user must show that name exactly as written in the UTF-8 file, not garbled.

The checks I care about are checkSpeciesFile through checkConfigurationsFile. Each takes a path and some options, returns a bool and raises bits in flagsF. The existing tests cover single files and the order of the start-up messages. None of them runs the whole start-up sequence against an empty Data folder after loadPreferences() has filled the preferences with their default paths. That is the most common real case, a fresh install, so it deserves its own test. The other gap is names with non-ASCII characters. They come from JSON, which is UTF-8, and go into a QString. If anything on that path decodes them as Latin-1 or as locale bytes, the user sees mojibake. I need to check how the message text is built, and fix the conversion there if it turns out wrong.

For the first-start test I run the seven checkers in start-up order, each paired with the preference that holds its path (SPECIES, REACTANTS and so on). I expect each to return true. flagsF should then be exactly the odd bits 1 through 13, and masking with 0x5555 should give zero, because no even bit may be set. As I read it, odd bits mean "not found at the default location" and even bits mean something the preferences file would need to record. Asserting both the exact value and the mask makes the intent plain. Each file should read "{}\n". Each preference should equal app.dataFile(name), so the default place was used. The message recorder must stay empty, since a fresh install should not pester the user.

Running the sequence a second time with flagsF reset pins down that the created files are accepted as found and raise no bit. This catches a check that rewrites or re-flags a file it just created.

For the non-ASCII case I write a Nozzles.json with one entry whose name holds an i with diaeresis and an en dash in UTF-8. The entry carries only a Units field, which should make it faulty. I assert that the last box text matches the expected sentence built with QString::fromUtf8. After the answer the recorder gives, the file should be left as "{}\n", so the faulty entry is dropped and the check still returns true. I'll confirm that this is what the recorder's default answer leads to.